The UTF-8 validation and repair helpers sit inside the share sources code, so the updater keeps its own duplicate validator for minisign signature files. Move them to a shared, neutral place so every component uses one implementation and duplicates stop creeping in.

Right now resolve_app_name calls is_valid_utf8 and trim_unicode_white_space unqualified, because both live in velmora::share next to this code. The updater cannot reasonably depend on share/sources, so it carries its own hand-rolled is_utf8 for checking decoded signature text. I am moving utf8_text into a text module with its own velmora::text namespace instead of leaving it in share and letting the updater include it from there. That keeps the updater from reaching into the share-sources tree.

Because of the namespace move, every caller needs text:: qualification and the new include path. That covers this file, the source listing, compound_text, its test, and the X11 backend, which currently calls share::latin1_to_utf8 and share::is_valid_utf8. In the updater a local variable is named text, which would clash with the namespace, so I am renaming it. Tests should confirm that signature files with malformed UTF-8 are still rejected with kSignatureNotText.